This UI test fixture still reaches into the old monolithic session runtime. It reads `session()` and sets the raw `vars.SocketActive` and `vars.LinkUp` flags. The session has been split into a terminal connection and an FTP session. The fixture should use the new pieces, so it builds again and tests through the real interfaces rather than internal state.

Right now the fixture's connect sequence takes `world.assembly->session()` as a `SessionRuntime*`. It makes the tcpclient listen on the program address and session port. Then it writes `vars.SocketActive` and `vars.LinkUp` directly. TearDown calls `session().CloseFtpSession()`. Once the runtime is split, the tcp client and link state belong to the terminal connection, and `CloseFtpSession` belongs to the FTP session. This file has to follow the split.

I'll include both new headers in place of the old one. The sequence will take `connection()` and set the state through `setSocketInUse(true)` and `setLinkUp(true)`, not by poking the fields. TearDown will close through `ftpSession()`. The `if (world.assembly)` guard stays, because the assembly may never have been built. The other window fixtures need the same edit, so they all stay consistent. No new test is needed: the existing ones should still pass with unchanged behaviour. That shows the split kept the listen, link-up and close semantics.